Two spots in the texture-upload code break the project's formatting conventions. The power-of-two helper in GLTextureSize has its loop body on the same line as the while, and the min-filter call in the filtered branch runs past the column limit. Both should be reformatted to match the house style, so that an automated format check stays clean. Nothing should change in behaviour.

The pow2 lambda inside GLTextureSize puts its whole while loop on one line: it doubles p from 1 while p is below n and below 1 << 30. In TGLImageFrame::CreateFromPixmap, the IMAGE_FILTERED branch sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR, depending on mipmapped, and that call is one long line. The else branch already wraps its own min-filter call onto a continuation line, so the filtered branch is the odd one out. I'm applying what the formatter would produce: the loop body goes on its own indented line, and the ternary argument wraps and aligns under the opening parenthesis.

I'm leaving the logic alone on purpose. I could be tempted to add braces or change the loop bound, but that goes beyond a format-only cleanup. The loop condition, the 1 << 30 cap and the filter choices all stay exactly as they are. Because the generated code is the same, no new test is needed. Running the existing build and the format check should be enough.